The fuzz harnesses each define their own identical invariant-checking macro, so the copies can drift apart. The pemfields harness also leaves its per-process scratch .pem file behind in /dev/shm or /tmp once it exits. I want one shared check and no leftover scratch files.

Right now this harness defines CHECK locally. It prints "invariant broken:" with the stringified condition to stderr and then calls std::abort. Another harness has a byte-for-byte identical copy. I'll move the macro into a shared fuzz/check.h and include it from both harnesses, so there is a single definition. That header still needs a look to confirm it keeps the same semantics and pulls in <cstdio> and <cstdlib> itself, because the harnesses rely on abort so the fuzzer catches failures.

ScratchFile builds a path from the pid under /dev/shm when that directory is writable, and under /tmp otherwise. Nothing ever deletes it, so every fuzzing process leaves a file behind. I'll register an atexit handler through a function-local static so it is registered exactly once, on first use, next to the path's own initialization. The handler calls std::remove on the path. It doesn't run when the process aborts on a broken CHECK, and that is acceptable. A test should confirm that a normal exit leaves no pemfields-fuzz-<pid>.pem file.